The app's data folder holds the settings with the remembered password, the conversations and the logs, yet the folder and the files that earlier versions wrote (settings, logs, kept-aside broken or damaged copies) can be readable by every user on the machine. After a start, the folder and everything in it should belong to the owner alone. Separately, on shutdown the main window and its pages outlive the services they point to. The window should be closed, with its final saves done, and destroyed while the logger, settings, API client and chat manager still exist.

Today `Application::shutdown()` only calls `m_context->shutdown()`. The window in `m_mainWindow` is left alone there, so it is probably destroyed later, after the logger, settings, API client and chat manager are already gone. The window and its pages keep raw pointers to those services, and closing the window is what triggers the final save and the "应用关闭，已保存所有数据" log line. If those run at that late point, they work against destroyed objects. On the file side, `initServices()` registers the logger and settings straight away and never checks the permissions of what is already in the app data location. Files written by an earlier version with open permissions therefore stay open indefinitely.

For shutdown, I take the window down first. If it is still visible I close it, so its close handling does the saving and logging. Then I delete it, set the pointer to null, and only after that shut down the context. If the window is already hidden it has already done its closing save, so I do not close it a second time. If it was never shown, the pointer is null and nothing happens. I considered leaning on parent ownership or the order of members in the destructor, but an explicit step in `shutdown()` states the ordering plainly and still holds when `shutdown()` is called before destruction.

For the folder, making each writer create its files owner-only is not enough. Logs that were rotated, `config.broken-*` copies and `.damaged-*` copies may never be written again, so they would keep their old modes. The fix is to tighten the whole AppData folder once at the start of `initServices()`, before the logger opens its file, and have new files and folders created owner-only from the start. That means settings, the chat data and its backups, and the user value store all need to be looked at so they create private files. Settings that were rewritten over a 0644 file must come out 0600 again.

The first test should leave several files at 0644 and the folder at 0755: the config, a rotated log, a broken-config copy and a damaged-chat copy. It then starts and shuts down an `Application`, with a `saveData()` in between. Afterwards it checks that the folder is 0700, that the old files are still there alongside the new log and `mChatData.json`, and that every file in the folder is 0600. This needs a small test helper to read and set Unix modes.

The second test should disable the splash, show the window and hook the window's `destroyed` signal. In that slot it records any of the four services that can no longer be found. It also spies on `Logger::logMessage` from before shutdown. After `shutdown()` the test checks that the window was destroyed exactly once, that no service was missing at that moment, that `mainWindow()` is null, that the logger is gone, and that the saved-on-close line was logged. At the end it turns the splash back on.